The PL/SQL benchmark times only a scalar FOR loop, a row-by-row insert loop and a package compile. It says nothing about how dynamic SQL and bulk operations perform, and those paths feel slow. Measure them. Insert the same 100,000 rows through EXECUTE IMMEDIATE with binds, and again through FORALL over collections filled beforehand. Read a 1,000,000-row table into two collections with one SELECT ... BULK COLLECT, and compare it with a plain sqlite3 read of the same kind of rows into vectors. This lets us track regressions and see how far we are from raw sqlite.

The benchmark file exercises the PL/SQL engine through a `run` helper and a `setUp` fixture. It times a FOR loop against python3 and lua5.4, a loop of 100,000 inserts against sqlite3 prepared inserts in one transaction, and compiling a large package body. Nothing in it measures EXECUTE IMMEDIATE, FORALL or BULK COLLECT, and those are the paths I am changing in the interpreter.

On the interpreter side there are two changes. First, `execDynamic` builds a fresh `Cursor` on every call, parses the text again, and retokenizes it to find the bind names. For a DML text that the same statement runs repeatedly, the interpreter will keep the parsed cursor and the bind names, keyed by the statement and checked against the text. Second, `bulkRow` assigns `elements[n]`, which searches the map from the root every time even though BULK COLLECT fills it in ascending order, so it will append with a hint at the end instead. Without benchmarks covering these paths I cannot show either change matters or catch a regression later.

For the dynamic insert loop I copy the shape of `BM_PlsqlInsertLoop`. The block builds `n` as 'row ' || i and runs `execute immediate 'insert into bench_rows values (:1, :2)' using i, n` inside the loop, then commits. The text is constant, so the cache will hit after the first iteration. The delete and commit that reset the table between iterations run under PauseTiming, so only the inserts are timed.

The FORALL benchmark fills two index-by tables in a loop first. That fill is part of the timed block, which is fair because a real program pays for it too. The block then issues one FORALL insert and commits. Both benchmarks report rows/s using the existing `kInserts`.

For BULK COLLECT I need a large source table. I make `kBulkRows` 1,000,000 and fill `bench_bulk` once, guarded by a static flag so the second benchmark does not refill it. `setUp` still runs each time, as the other benchmarks expect. The PL/SQL side runs a single `select id, name bulk collect into ids, names`.

For the sqlite3 comparison, a database file under `gRoot` gets its own table `t`, which is created if missing, emptied and loaded with 1,000,000 rows in one transaction before timing starts. The timed loop prepares the select, steps through it pushing doubles and strings into vectors, finalizes the statement, and calls DoNotOptimize on the ids. Reading the id as a double matches a NUMBER collection better than int64 would. The edge cases I watch for are these. The sqlite side's `DELETE FROM t` keeps repeated runs from doubling the table. `sqlite3_column_text` is never null here, because every row gets a name. I add `<vector>` to the includes. All four new benchmarks run three iterations in milliseconds, placed before the compile benchmark.

The benchmarks themselves pin down only throughput. Correctness tests belong elsewhere. They should check that a cached EXECUTE IMMEDIATE still sets SQL%ROWCOUNT, that it picks up changed text from the same statement, and that BULK COLLECT into a non-empty table still overwrites elements correctly when indexes are not ascending.